Numbers that the program writes into edit fields use a "." as the decimal point ("1.50"). The parser that reads those fields back expects a decimal comma, and users type commas, so the program's own values are inconsistent. Counts, rates and prices in edit fields and grids should show a decimal comma ("1,50") that round-trips through the existing number parsing.

Today CisloText formats with "." as the decimal point, a given number of decimals (two by default), right-aligned in five characters. Its neighbours, the shortest-text formatter and presumably TextNaCislo, work with a decimal comma. So a value put into a field by CisloText is in a different form from what the rest of the code treats as normal, and probably does not parse back cleanly. I want CisloText to emit a comma while keeping its signature, its default of two decimals and its five-character right alignment. That way every caller that fills edit fields and grids, now including counts and prices, gets comma text with no call-site edits. A separate comma variant would leave both forms around. I'll put a pointer to TextNaCislo in the header comment.

The width is a minimum. "1234,50" runs past five characters and must not be cut. A test should check that " 1,50", "20,00" and "1234,50" come out exactly like that, that other values of `desatinne` work, and that TextNaCislo(CisloText(x)) gives x back. Any code that parses CisloText output or expects a dot still needs a look.